On the slow-drive figures, the "last answer in" line does not report what it claims. It is taken when the window stops checking, and that is only after every row has its image as well as its answer. On a slow drive the window asks the shell for each new type's icon, and that waits on the drive too, so the figure folds icon time into answer time. The answer figure, including the median that the album run holds to its target, should measure answers alone. The time until the last image is shown should be reported on its own line.

In SlowDriveFigures, each of the three rounds clears the list and starts a load. It then loops while TheMainWindow->Checking() is true, posting scrolls and pumping messages with MsgWaitForMultipleObjects and dispatch. When the loop ends it pushes now() - began into lastAnswer. Checking() stays true until the rows' checks are over and their images given. So the recorded time ends at the last image, not the last answer. On this drive the icon lookups for each new type also wait, so the two times can differ noticeably.

I need the moment the answers are complete, and the window can now report how many rows have theirs through RowsAnswered(). I will keep a per-round `answered` value at zero and a small lambda that records now() - began the first time RowsAnswered() reaches n. I call it inside the message-pumping loop and once more after the outer loop ends, to cover the case where the last answer lands right as checking stops. If it never fired, for example because checking was stopped early, I fall back to the end time so the figure is never zero. I prefer this to calling WaitUntilChecked or adding a separate wait: the sampling is only as fine as the 1 ms pump interval, but it doesn't disturb the scroll and handling measurements already taken in that loop.

The old end-of-checking time moves into a new lastImage series with its own summary line. The album target line still reads lastAnswer, so it now holds only answers to the 500 ms target. A check should show that lastAnswer never exceeds lastImage in any round.